The data cursor keeps a long list of loose members that belong together: the field descriptors, field count, record size, collation locale and sort table, the result-field-map and by-number flags, the summary flags, and the key range's bounds, keys, lengths and flags. Every open and close path resets them by hand, field by field, and the lists drift apart. The cursor's open and close paths should reset each group as a whole, so that a reopened cursor starts clean. The cursor's behaviour should not change, and the cursor file should get shorter and easier to review.

Today TDataCursor holds the field layout directly. There are fields_, field_count_, record_size_, collation_locale_, has_collation_, sort_table_, result_field_map_ and descriptors_by_number_, plus has_constraints_, has_defaults_, has_autoinc_ and has_computed_fields_. The key range sits beside them as range_start_, range_end_, range_start_key_, range_end_key_, the two lengths, range_active_ and range_exclusive_. OpenLocal and OpenRemote both repeat the same collation block: store the locale, derive has_collation_, fetch the sort table, pass the locale to the text index, then set the field count and record size. OpenLocal also resets all eight range members by hand. CloseLocal and CloseCursor each clear their own subset. The cursor file also carries LoadFieldDescriptors, ComputeSummaryFlags and StoredFields, and the write and read of the cursor position image.

The cause is plain. Each new piece of state has to be added to every reset site, and the sites have already drifted apart. CloseLocal zeroes the range keys and sets range_start_ = 1, range_end_ = 0 and range_active_ = false, but it never touches the two lengths or range_exclusive_. CloseCursor clears result_field_map_ but not descriptors_by_number_. The header's own map of the class already points at dedicated headers, so the fix is to give these groups real owners.

I am moving the field state into a field_set_ member of type TCursorFieldSet (cursor_field_set.h). It offers SetCollation, SetFieldCount, SetRecordSize, Descriptors(), SetResultFieldMap, SetDescriptorsByNumber and one Clear(). The range becomes range_ of type TCursorKeyRange (cursor_key_range.h). Its Clear(end) covers both the open case, Clear with the record count, and the close case, Clear(0). The position image moves next to TCursorPosition in cursor_position.h. The other route would be a private ResetFieldState() and ResetRange() on the cursor. That removes the duplication, but it leaves the members open to every cursor source file and does nothing for the header's size. Inside the cursor I read the state through small accessors such as GetRecordSize(), CollationLocale() and HasResultFieldMap(), so call sites do not reach into field_set_ everywhere. OpenLocal still calls LoadFieldDescriptors, so that member, along with ComputeSummaryFlags and StoredFields, has to survive, probably as forwards into the field set.

Edge cases need care. SetCollation has to keep the old meaning that a locale of 0 means no collation, and it must still fill the sort table through the engine. After Clear, the range start has to be 1 again, since the old open and close code both set it that way. Closing a cursor now probably also resets the range lengths and the exclusive flag, which the old CloseLocal missed. That only matters if something reads them between a close and the next open, and I should check. The same goes for descriptors_by_number_ now being reset at close. SetFieldDefs swaps descriptor vectors through Descriptors() and restores the by-number flag on failure. That depends on Descriptors() returning a reference and not a copy.

Other files follow the same pattern. SetFieldDefs, SetResultFieldDefs, StoredFieldDesc and SetFieldOrigins move to the accessors. The filter code passes CollationLocale() to EvaluateExpression and PrepareConditionTree, and ScanRecords sizes its buffer with GetRecordSize(). The index-number constants move into cursor_index.h, and the class's header comment needs its file map updated. I still need to grep for any remaining direct use of the old member names.

Tests should pin down the following. After open, GetLocaleID matches the table and the record buffers match GetRecordSize(). Close followed by reopen resets the range to the full record count with no active range. SetResultFieldDefs restores the map flag when SetFieldDefs throws. SetFieldDefs restores the old descriptors and by-number flag when RebindIndexFields fails. A cursor position written to its image reads back equal, including the valid flag.